When removing a folder from the folder tree fails, for example because it still holds files or subfolders, the tree selection still moves to the parent and back, and the list may be disturbed. A failed removal should leave the trees, the list and the selection exactly as they were.

In mnuPopRemoveFolder_Click, once the user confirms, the code selects the parent folder in the tree and only then calls RemoveEmptyFolder. On failure it selects the original folder again and shows the error. That round trip is visible. Selecting the parent probably triggers whatever the tree does on a selection change, such as reloading the file list, so a failed delete still churns the view and may not restore the list's own selection.

I am moving the parent selection so it runs only after RemoveEmptyFolder succeeds. The failure path then just shows the message and returns, with no selection calls at all. The parent must still be selected before Refresh runs on ftvSource_, so the tree does not jump to a sibling when the folder disappears. A test should try to remove a non-empty folder and check that the selected folder and the list's selection are unchanged. It should also remove an empty folder and check that the parent ends up selected.